The sources are formatted inconsistently. Signatures and calls are wrapped at a narrow width, so short declarations such as `installButtons3`, `listGrid` and `scrFinished` spill onto two or three lines for no reason. Some spots are hand-wrapped differently from their neighbours, and the includes in the button-row test are not in sorted order. I want the whole project, tests included, to follow one consistent formatting style with a wider line limit, so that a formatter run leaves the files untouched and future changes show only real edits. The change must be layout only, with no difference in behaviour and no change to test expectations.

Right now the headers and sources wrap at a narrow column. Declarations like `installButtonsWithTxt`, `installButtonsNextSkipCancel`, `baseDialog`, `listBoxGrid` and `scrFinishedWithCheckBox` break their parameter lists early. Calls such as `newtGridHCloseStacked` in `close_stacked` and `newtGridSetField` in `button_row` do the same. In the button-row test, `<ostream>` sits between `<functional>` and `<gtest/gtest.h>` instead of in alphabetical order. The `three_labels` lambda is split over three lines, and the `RowCase` initializers mix styles: some keep several fields on one continuation line, others do not.

I would rather settle this by applying the formatter with a wider limit across every file than by touching up lines by hand. Hand edits would drift again with the next change. Once the tree is formatter-clean, any reviewer can reproduce the layout. That means I accept the tool's choices even where they look a little odd. Once a braced `RowCase{...}` list has to break, each field goes on its own line ("CancelAlone", "ExitReboot", "NextSkipCancel", "LabelsWiderThanTheLayout"). "ExitAlone", meanwhile, breaks right after the opening brace and keeps its fields together. In `baseDialog`, the conditional that picks between the one- and two-button `newtButtonBar` calls now breaks before the `?`. I won't fight any of this with manual overrides.

The edge cases are about making sure nothing except whitespace and include order moves. The include reordering in the test only shuffles standard and library headers that don't depend on each other, so it should be harmless. I still want a clean compile to confirm it. The reflowed conditional in `baseDialog` has to keep the same operands and branch order. The `Cancel` call must keep the same argument sequence, including the trailing `1` for the default button. Other files in the project probably need the same pass, so I'll run the formatter over all of them, not just the ones I noticed.

Because this is purely layout, the tests should pin down that nothing changed. The parameterized button-row cases keep exactly the same expected positions and row widths, for example {36, 48} with 59 for NextCancel, {42} with 53 for ExitAlone, and {0, 37} with 62 for the over-wide labels. The test names also stay the same. After formatting, I'll build and run the full suite and expect the same results as before. A second formatter run should then produce no further changes.